On the Qt desktop, a program's forms are placed as if the whole primary screen were free. A form set at the top-left corner, or flush with the right or bottom edge, can end up under a panel or taskbar. The screen size the program is told includes the space those panels take. When a panel appears, moves or changes size, the open windows are not told. The program should instead see the free work area as its screen, with its origin at the work area's corner, and windows should follow when that area moves.

Today `ScreenWidth` and `ScreenHeight` ask `QGuiApplication::primaryScreen()` for its full `geometry()` and fall back to 0 when there is no screen. `QtFormWindow::ApplyGeometry` passes the model's `FForm.Left()`/`FForm.Top()` straight to `setGeometry`, after adding the frame extents. So the model's coordinate system is the raw screen. Any design that centres on the screen or hugs an edge sees the panels' space as usable and draws into it. Nothing reacts when the panels change.

The fix I want is to make the model's coordinates relative to the work area and to translate only at the edge where we talk to Qt. The desktop gets a work-area object that it shares through `FContext`. The screen size queries report its `Area()` width and height. The form window maps its corner through `ToScreen` before calling `setGeometry` or `QtSwayIpc::Move`. I am not clamping each form's position into the free area, and I am not offsetting positions form by form. Clamping would silently rewrite where the program asked for its windows. A single translation keeps the model's arithmetic as it is and keeps both of the placement paths, the plain X11 one and sway's, consistent. `ApplyGeometry` becomes a thin call onto an `ApplyGeometryAt(corner)`. That lets a window be re-placed at a corner other than the model's current one, which the reaction to a moved work area probably needs. The sway path that checks whether a window is flush with the right or bottom edge must measure against the work area too, or it would compare model coordinates with screen-sized extents.

For the panels moving, the desktop's constructor subscribes to the work area's move notification. It hands the old and new rectangles to every window in `FWindows` through a per-window `WorkAreaMoved`. How each window reacts lives in the form window, and I still need to look over it, especially for hidden windows and for windows under sway.

While I am in this constructor, the two desktops each carry a matching list of `FFactory.Register` lines, one per control kind, ordered derived before base. That list duplicates knowledge the two desktops should not each own. Creating a peer becomes one call, `MakeQtPeer(control, parent, FContext)`, and the Qt constructor no longer needs every control header. In the same way, `QtEventQueue` is not really Qt-specific: its rule that callbacks only push and the loop alone delivers holds for the terminal desktop too. It becomes a shared `EventQueue`, and the terminal desktop uses the same `Push`/`Pop`/`Deliver` shape. The "cannot open" message for a failed `xdg-open` also moves into a shared helper, so both desktops say it the same way and `<cstdio>` goes.

Edge cases: the old fallback of 0 when there is no primary screen now depends on what the work area reports when there is none, so I should check that. The `BoxClosed` handling in `WaitAndDispatch` must still erase the box before delivery under the new type name. The sway move must use the translated corner, not the model's.

Tests should pin down several things. The screen width and height equal the work area's, not the screen's. A form at (0,0) lands with its outer frame at the work area's origin, both with and without sway. A form flush with the work area's right edge stays flush after sway reports its real frame. A work-area move reaches every open window with the before and after rectangles. Event delivery order and the closed-box bookkeeping are unchanged after the rename.